When a write through a port fails, the caller gets -1 and has no way to learn why. The port could be closed, faulted, have writing disabled, have the write cancelled, have been given bad arguments, or the transport itself could have failed. Callers now ask for the last error across the library, and write failures should explain themselves like the other failures do. The text should be plain and readable, and it should carry the system's own error message when the transport left one.

Today KxIOBase::Write returns -1 from two early guards and from a failing BaseWrite or filtered write, and none of these paths leaves any explanation. Other parts of the library are starting to report through RecordReason from platform/last_error.h, so Write should do the same at each point where it fails. For the state guard, I pick the message by checking the conditions in the same order the guard tests them: closed, then faulted, then write disabled, then cancelled. The first one that holds is the one reported. The argument guard tells a negative count apart from a NULL buffer paired with a positive count.

For transport failures I clear errno before calling the filter or BaseWrite. I read it back only when the result is negative, and I append strerror only when errno is nonzero. That way a stale errno from an earlier, unrelated call is never blamed, and a transport that sets no errno still produces a sensible message. I prefer this to a separate error channel on each transport, because the transports probably already set errno through their system calls. This still needs checking for each one. Short writes are not failures here: a result of zero or more records nothing, and the callers that care, such as the printer's WriteCommand, report partial writes themselves.

Tests should cover each state guard and check its message, a negative count and a NULL buffer, and a transport stub that fails with errno set and with errno zero. They should also confirm that a successful write still fires the written callback.